The editor's dictionary code, meaning the grid table, the grid reader, the dictionary lock and the source-file reader, still lives in the global namespace. The component side already sits under `orb`. Test code that uses both therefore mixes qualified and unqualified names, and some editor names (`TDictGrid`, `DictFile`, `FindNext`, `ReadSourceFile`) follow an older, inconsistent style. The editor's types and functions are to move into the shared `orb` namespace with consistent names. The tests that exercise the command-line tool's dictionaries need to keep compiling and behaving exactly as before, with no change to messages or outcomes.

Today this test file calls `DictTable`, `readDictionaryGrid`, `GridRead::Ok` and `LockedDictionary::lockPathOf` with no namespace. That works only while those names are global. Once they move into `orb`, the helpers `textOf` and `inconsistency` stop compiling, and so do the two tests that build the lock path. The first of those tests holds the lock itself and checks the exact error text. The second checks that the lock file name stays under 40 characters. The sibling test files show the same move: `orb::readSourceFile`, `orb::synthetic`, `orb::DictGrid`, and lower-camel `dictFile`, `dictionaryOpen` and `findNext` on the window.

I prefer writing `orb::` at each use over adding a `using namespace orb;` at the top. The file already uses `orb::` names elsewhere, and explicit qualification keeps it obvious which side, editor or component, a call belongs to. A blanket using-directive could also make an unqualified `writeDictionaryFile` or similar ambiguous, because the component and editor now share one namespace. That sharing is probably why the save tests can now call `writeDictionaryFile` unqualified inside lambdas that take `orb` arguments, through argument-dependent lookup. I'd still keep the qualified form here for clarity.

Nothing in the behaviour should shift. The error string compares against `orb::LockedDictionary::lockPathOf(dictionary)`, so the message stays as long as the lock path itself is unchanged. Still to check: any other helper in this file that touches editor types, any shared test-support headers, and whether `orb::synthetic` is used here too. The tests themselves need no new assertions. The existing ones already pin down the exit code 2, the unchanged file bytes under a held lock, the text read back from the grid, and that nothing is left behind. Their passing unchanged is the point of the exercise.